The rule that a profile read from a file keeps the connected unit's identity (model code, master, slave and flash versions, and the auxiliary input) lives only as a private helper inside the profile file actions. Other code that moves a profile onto the unit needs the same rule. It should be defined once, next to the profile model, so everyone applies it the same way.

Today `ProfileFileActions` has a file-local `keepIdentity` in its anonymous namespace. It copies `modelCode`, `masterVersion`, `slaveVersion`, `flashVersion` and `aux` from the live profile into the scratch one. Both `LoadSenceConfigFromFile` and `LoadWholeConfigFromFile` call it after `placeOnUnitSteps` and before the unprotected-outputs check. Because it is hidden in this file, any other place that needs the same guarantee would have to copy the list of fields. Those copies would drift the first time someone adds an identity field.

I'm moving the function, unchanged in behaviour, beside `defaultRouting` and `fillDefaultBands`. It gets a declaration and a comment in the header that defines `SceneProfile`, under the name `keepUnitIdentity`. Both load paths call it in the same place as before, so their order and behaviour stay the same. I'm not folding it into `placeOnUnitSteps` or into the snapshot path. `takeTune` only applies tune differences, so it never touches identity. A test should check that after either load the scratch profile carries the live unit's model, versions and aux, while the file's tune values survive.